Messages that come from the devices are always in Japanese, and so are some messages about the files, such as "the file could not be created", even when the user has chosen English (for example with --lang en). Examples are authentication failures and socket errors. These messages should follow the chosen language so that English-speaking operators can understand why a device failed to open or write.

WithReachedDevice opens a device in one of two ways. If the target is neither shared nor foreign, it calls WithDevice directly. Otherwise it takes the one-at-a-time lock where needed, pins the neighbour and then calls WithDevice through OnlyFrom(local). Neither path has a language to pass, so whatever WithDevice reports comes out in its default, Japanese. The fix is to take a Language parameter and pass it to WithDevice on both paths. I am not going to read a global setting instead: the run structs gain a language per run, so an explicit parameter keeps it per call. I place it just before the callback so that whileOpen stays last and the callers' lambdas stay at the end.

The callers in the row-based and fleet code pass context.run.language, and so do SaveHistory and WriteDevice, whose signatures also need a language now. The header gains language.h. Tests should check an English wrong-password message and an English socket-refused message under --lang en, and check that the default stays Japanese.